On the psychrometric chart, very cold states such as the coldest outdoor air VX allows (-30 degC) can fall below the temperature floor of the chosen range and land outside the plot rectangle. The enthalpy axis title can also sit right on top of a process line. The chart should reach down far enough to show every state, and the title should stay readable and clear of the processes.

At present the range items only ever push the ranges upward: RaiseChartRanges lifts the humidity and temperature items to cover the largest humidity and temperature among the shown states, and it never lowers them. Nothing moves the floor down, so a cold state can land below the axes. I want a counterpart, LowerChartFloor, that lowers tMin in labelled steps of 10 degC or 20 degF until it is at least one isotherm step below the coldest state. That keeps the floor on a labelled isotherm rather than some arbitrary value. It must never raise the floor, must do nothing when the coldest temperature is not finite (an empty or faulty line), and must stop at -60 degC or -80 degF. I'll add ChartRangesFor so the chart builder computes these ranges from the settings and the lines in one place. The test should check that tMin lies below the coldest state by a margin but by no more than about one step, and that every dot falls inside the plot rectangle, for both forms and both unit systems.

The enthalpy title is placed on the isenthalp at the mean of the labelled values, and the processes are never considered. BuildChartGrid therefore has to take the lines. The new parameter defaults to empty so that existing callers still compile. The grid builder turns the visible segments into logical coordinates, skipping Clear pens and the rest of any line once it throws MathFault. It then sorts the isenthalps by distance from the mean and takes the nearest one whose middle stays clear of those segments. A test should put a process right where the title sits with no processes and check that the title moves away.